The fourth design-toolbar button is captioned "底图", which clashes with the separate "换底图..." background control. None of the first four toggles has a tooltip until it is switched. It should be labelled "版图", and each show toggle should carry a sensible hint from the start.

BuildDesignItems creates seven checkable TToolButtons in a loop and gives each one a caption from a parallel array. Nothing in that loop sets a Hint. The fourth caption, "底图", reads as the background image, but that already has its own "换底图..." button on the drawing panel. Renaming it to "版图" removes the confusion. The show toggles probably rewrite their own hints when they switch state. Until the first click, though, the tooltip is empty.

I'll add a third parallel array of starting hints and assign Hint inside the same loop, so it is set when each button is built. The array must stay seven entries long and in step with buttons and buttonNames. TBSignPic, TBBarcode and TBZhang get empty strings because they are not show toggles. I still need to check that the toggle handlers' hint text matches these starting strings and that ShowHint is enabled for the toolbar. A test should check each button's caption and Hint right after it is built.